On Windows the real clock moves in steps of the system timer's tick, not by the millisecond, because local time is read from a source that only updates on each tick. The UTC time is also worked out by subtracting a zone offset read at a different moment from the local time, so near a summer-time change the two can disagree. Each system also converts to local time in its own way. Windows should supply only a precise UTC reading and the zone's offset at a given moment, so that local time is built the same way everywhere and stays consistent.

Today this file gives three readings. LocalMs calls GetLocalTime, converts the SYSTEMTIME to a FILETIME as if it were UTC and counts milliseconds from 1970. ZoneOffsetMs calls GetSystemTime, converts that to local time with SystemTimeToTzSpecificLocalTime and takes the difference. LocalMsAt converts a given UTC millisecond count to local time the same way. All three repeat the tick extraction from a FILETIME, and LocalMs and LocalMsAt each repeat the 1601-to-1970 constant.

That has two faults. First, GetLocalTime and GetSystemTime only advance when the system timer ticks, so NowMs moves in coarse steps even though MonotonicMs already uses the performance counter for finer steps. Second, UTC is derived as NowMs less an offset from a separate clock read. Across a summer-time change those two reads can fall on opposite sides of it, and the result is off by an hour. The shared clock code is moving to a simpler model: each system supplies a monotonic clock, UTC now, and the zone's offset at a given UTC moment. Local time is then UTC plus that offset, computed in one place and cached per minute. So this file drops LocalMs, ZoneOffsetMs and LocalMsAt in favour of UtcMs and ZoneOffsetMsAt.

For UtcMs I want GetSystemTimePreciseAsFileTime, but it exists only from Windows 8, and linking it directly would stop the program loading on older systems. I look it up once with GetProcAddress on kernel32 inside a static initialiser and fall back to GetSystemTimeAsFileTime. The cast goes through void* to avoid function-pointer cast warnings. Both functions share one signature, so a single function pointer type covers either.

ZoneOffsetMsAt turns the UTC milliseconds into a FILETIME and then a SYSTEMTIME. It applies SystemTimeToTzSpecificLocalTime, converts the result back to a FILETIME and returns the tick difference divided by 10000. Because the input is a whole number of milliseconds, the round trip through SYSTEMTIME loses nothing, and the difference is exact. Any of the three conversions can fail, so each is checked and 0 is returned on failure, where the old ZoneOffsetMs checked only the zone conversion. The tick extraction and the UTC-to-FILETIME conversion move into helpers in an anonymous namespace, and the constant sits there once.

As for edge cases, a moment before 1970 is negative but still well after 1601, so adding the constant keeps the value positive before the unsigned cast. The test case at 1969-12-31 23:59:59 with 500 ms should still come out right through the new path. The caller works out floor minutes itself and asks for the offset at the minute's start, so this function needs no rounding of its own. Rounding down is correct because zone changes fall on minute boundaries.

The system_time header, and probably the other systems' versions of this file, need the same interface change. The clock code must stop calling LocalMs, including the faketime start-up path. The test now calls host::LocalMsAt and drops the system_time include. It should also pin down that, on the real clock with the system zone, the offset is one hour or two for that test's zone, and that NowMs less the offset lands at or just after UtcNowMs, within a short window. That confirms local time really is UTC plus the offset read consistently.